The web image loader decodes every downloaded picture at its full size and keeps that one copy in memory. A 3000×2000 photo shown in a 130-point row thumbnail costs as much memory and decoding time as the same photo shown full-screen. A very large picture gets decoded in full even when nobody draws it that big. Callers such as image views should be able to say how large they draw a picture and whether it fills its frame or fits inside it, then receive an image decoded no larger than that. One download should still serve every caller, whatever sizes they ask for.

Today each URL has a single memory-cache key, the fully encoded URL, and one decoded image. Concurrent requests for a URL share one Pending entry. Each Subscriber holds only an operation, progress and completion, so every subscriber gets the same image through deliver(). No subscriber can ask for a smaller picture, so a list of thumbnails holds full-resolution bitmaps.

I want callers to pass a target size in device pixels and a cover flag. Cover means an aspect-filled frame, so the image covers the size. Without it, the image fits inside the size. Without any size, decoding falls back to a default bound. I'll keep a small Shape struct, holding size and cover, on each Subscriber. Its key() goes in front of the URL key in memoryKey(), so each URL-and-size pair is cached apart. Equality is defaulted, which lets me drop duplicate shapes. Cover only means something when a size is given, so an empty size has to normalise to cover false. Otherwise two keys would hold the same picture. A larger target than the source must not upscale; the image stays at its own size.

I could decode once at full size and scale per subscriber, but that keeps the full bitmap around, which is the cost I'm trying to avoid. Instead, once the bytes are on hand from disk or network, I collect the distinct shapes of the non-cancelled subscribers with shapesWaiting(). I decode each shape off the GUI thread through the shared decoding helper and hand back a list of Decoded results. decoded() then stores each one and delivers it to the subscribers with the matching shape. Disk reads get their own startDisk() so both paths end in decoded(). The old no-size overloads of downloadImage, downloadWithURL and imageFromMemoryCache forward with an empty size, so existing callers keep working. ImageView's setImageWithURL also needs an overload that passes a size and cover through.

The test should serve one large PNG and request it as a covered 130×130 row, a fitted 750×1334 page, with no size, and at 4000×4000. It should check for one download and that each caller gets its own dimensions. It should also build a PNG whose header announces a huge pixel count with almost no data, and check that it is refused with a reason before any decoding happens.